vel-android-run can show an app and forward live mouse and keys, but it cannot be driven unattended. It should be able to dump the accessibility tree, set the activity's locale, answer message dialogs automatically, run scripted input steps from files or the command line, and cope with machines that lack /system/fonts. That would let apps be tested headless and reproducibly.

Today the options struct carries the environment, the frame count, the screenshot path, the timeout, and the plugin, jar, library and JVM settings. Nothing in it describes an accessibility dump, a locale, a dialog answer, an input script or a font directory, so the driver has no way to be told about them. I'll add plain fields: a bool dumpAccessibility next to the other frame-ending options, a locale string where empty means the VM's default, and a dialogAnswer string. Script files and single steps go in two separate vectors, because the script runs the files' steps first and the --step options after them. fontSource gets a default of the DejaVu truetype directory, which is lent as /system/fonts when that directory is missing.

The locale needs checking at parse time. A bad tag should fail with a message, not turn into a strange configuration later. So I'll declare a static validLocaleTag next to parse. It accepts a language of 2 to 8 letters, optionally followed by "_" or "-" and then either 2 letters or 3 digits, which covers "de_CH", "de-CH", "de" and "es_419". Tests should pin down those accepted forms and reject one-letter languages, a trailing separator, and mixed country codes. They should also check that --dump-accessibility refuses an inline value.